If the program is killed by a signal or ends unexpectedly while it is reading a passphrase with terminal echo turned off, the terminal stays silent afterwards. The user then has to run something like `reset` by hand. The terminal should come back to its earlier settings on those exit paths too, just as a half-written output file is already cleaned up.

The header already declares cleanup that runs when the process is ending. `remove_armed_file` and `cut_back_armed_output` are both async-signal-safe and are called from the `remove_and_die` handler and from `end_unexpectedly`. A passphrase prompt that turns echo off is not covered by that cleanup, so the saved terminal settings are lost on those paths. I am adding the same arm, disarm and run-now trio for the terminal. The header gets a forward declaration of `struct termios` so it does not have to include `<termios.h>`. The implementation keeps an fd and a copy of the settings, plus a `volatile sig_atomic_t` flag, and arming also installs the handlers. The restore calls `tcsetattr` with `TCSAFLUSH`, which is async-signal-safe, and then clears the flag so it runs at most once.

Arming has to happen while the covered signals are blocked. Otherwise a signal could land between filling in the fd and settings and setting the flag. The passphrase reader probably still needs to call arm and disarm around the period with echo off, and that needs checking. A test should kill the process mid-prompt on a pty and confirm that echo comes back.